A library that brings its own application object has nowhere to put it. Its constructor takes over the program's global app pointer, and code running inside the library cannot reach the library's own app. The library's app should stay out of the program's AfxGetApp() and be returned only while the library's module state is current.

Today the CWinApp constructor sets g_app to this, and AfxGetApp() simply returns g_app. There is one global slot, so a second CWinApp built inside a library would replace the program's app, and AFX_MANAGE_STATE scoping would have no effect on it. I am adding a constructor overload that takes the library's AFX_MODULE_STATE. It does not touch g_app. Instead it registers itself as that state's m_pCurrentWinApp and takes m_hInstance from the state's m_hCurrentResourceHandle. AfxGetApp() then checks the current module state first and falls back to g_app when there is no state or that state has no app. That keeps the program's behaviour the same when no library state is active.

The destructor has to clear the state's pointer, but only if it still points at this object, the same way it already clears g_app. The header needs a member to remember the library state. A null state passed to the overload leaves the object unregistered, so it reaches neither g_app nor any state. Tests should check three things: AfxGetApp() inside the library's managed state returns the library app; outside it returns the program app; after the library app is destroyed the state's pointer is cleared.